The brace initializers for the local passwd and group structs in IsAdminUser and GetConsoleUserName put a space before the braces. That does not match the project's usual style of writing braces right after the variable name. Make these declarations match so the file is consistent and formatter-clean.

In IsAdminUser and GetConsoleUserName, the local passwd and group objects are value-initialized with a space between the name and the braces. Both are then handed to getpwnam_r, getgrnam_r or getpwuid_r. The behavior is correct: the structs are zeroed either way, and the result pointers and buffer sizes are untouched. The only issue is style. These declarations differ from the brace style used for initializers elsewhere, which is probably what a formatter would flag.

I will remove the space in all three declarations and leave everything else alone. I considered switching to = {} or memset, but that changes the pattern rather than just normalizing it, and value-initialization is already what these calls need. I will keep this to whitespace only, with no edits to logic, buffers or the admin group list. No new test is needed beyond the existing build and any format check. Other files may deserve a quick look for the same spacing.